Two problems show up in everyday use. First, when you open a broken file through File › Open… from a document window, the "Couldn't open this Vostrel" alert appears and is gone at once, so you never learn why nothing opened. It should stay on screen, attached to the window you asked from, with the file's name in its explanation. Second, the keyboard shortcuts the README documents are not all bound on platforms without a desktop theme. Save As in particular gets no key there. Every documented shortcut, such as Ctrl+Shift+S for Save As, should work everywhere.

Today chooseFileToOpen connects the file dialog's filesSelected signal to openFile for each path. When opening fails, reportOpenFailure runs with no parent and falls back to QApplication::activeWindow(). At the moment the signal fires, the active window is still the QFileDialog itself. That dialog is deleted as it closes, which takes the QMessageBox child with it, so the alert is destroyed before anyone can read it. The fix is to parent the alert to the window that asked. In the lambda I capture the parent passed to chooseFileToOpen as a QPointer, because the window could go away while the dialog is open. For each path I call tryOpenFile, and on failure I pass that captured window to reportOpenFailure. The fallback inside reportOpenFailure can still land on a QFileDialog in other paths, so it also climbs to the dialog's parentWidget in that case. That covers other callers as well, not just this one. Both pieces are needed: the captured parent is explicit, and the guard catches callers I haven't traced. I still need to confirm that tryOpenFile returns the same reason text that openFile would have reported.

For shortcuts, buildFileMenu and the other menus pass QKeySequence::StandardKey values straight to setShortcut. On a platform with no theme, Qt maps some of these to nothing; SaveAs is the one the README promises. I'll change addAction so it takes both the standard key and the documented key string, and sets shortcuts through a small standardShortcuts helper that makes sure the documented binding is included alongside whatever the platform provides. Keeping the platform sequences matters on systems that have their own conventions. The Edit menu's Undo, Redo and Copy actions probably need the same treatment, and that still needs a look.

The test for the alert writes a file containing just "{", opens it from a new window, accepts the dialog, waits briefly so the deferred deletion has time to run, and then checks through a QPointer that the box still exists, is visible, and names Broken.vostrel in its informative text. The shortcut test looks up each documented menu action by its text and compares its primary shortcut with the README's key. Comparing shortcut() means the documented sequence has to come first in the list. It then sends Ctrl+Shift+S to the active window and expects a file dialog to appear, proving the key really triggers Save As rather than merely being listed. I also need to bring in QPointer for the test.